When the host asks the Modbus driver to terminate, the current scan still runs to the end. Every remaining read can wait out its timeout. Reads cut short are marked failed and their channels are reopened. End of scan is still signalled, and the pacing wait runs in full. Shutdown is slow and leaves devices looking broken when nothing was wrong with them.

A stop should end the cycle promptly, with no failure marks, reopens or end-of-scan signal.

Separately, on Modbus TCP the driver-wide fail point never returns to 0 after a device recovers, so it keeps showing a failure. It should clear on recovery.

Today `RunCycle` runs the output phases, then `ReadPhase`, feeds the result into `UpdateCommunicationState`, and signals end of scan. `Pace` then calls `WaitMilliseconds(rest)` in a single call. `ReadPhase` walks every read entry. Any non-success from `ReadOne` calls `MarkFailed` and `ReopenAfterFailedRead`. Nothing in this path checks for a stop. A termination request from the host therefore has to wait for every remaining transfer and then the whole pacing rest. Any transfer the engine aborts because of the stop looks exactly like a device failure.

The stop state already lives in the engine, and the driver reads it through `Stopping()`. I want the reads to react in three places. `ReadPhase` checks before each read and again after the loop, and returns `kNothingToDo` when stopping, so `UpdateCommunicationState` leaves `communication_state_` and the global fail point alone. `ReadOne` returns false on a failed transfer during a stop, before it marks the points or reopens anything. `RunCycle` returns right after the read phase, so neither end of scan nor pacing happens; a scan that was broken off is not a whole scan. I considered simply skipping `SignalEndOfScan` and leaving pacing in place, but the pacing wait is exactly the delay the host should not have to sit through. For the wait itself I add `Pause`. It sleeps in steps of at most 100 ms and stops stepping once a stop is seen. That is simpler than an interruptible wait primitive, and it bounds the shutdown delay to one step.

Pacing keeps its existing arithmetic. `pacing_reference_` still advances by `ScanInterval`, and the pause only runs when `rest` is within that interval. `rest` is cast to unsigned only after the same guard as before.

For the global fail point, serial lines currently write 0 on every success and TCP never does. The fix is to clear it on TCP only when `communication_state_` is 0, which means the first success after a failure, and to keep the serial behaviour of clearing on every success. The check has to come before `communication_state_` is set to 1. If the state starts at 0, the first TCP success also writes 0, which seems harmless.

The write phases need the same treatment, and other files handle it: `WriteDone`, the loop guards in the text and alarm phases, and `ReopenLostChannel`, which also refuses to reopen while stopping. The engine's open reporting skips failures during a stop as well. Tests should pin down several things. A stop raised mid-read-phase adds no failed bits, performs no reopen and signals no end of scan. `Pause` returns within one step of a stop. On TCP the global fail point goes to 0 once after a failure followed by a success, and is not rewritten on later successes.